When the MXF file's device fails partway through analysis, the failed read looks like the end of the file. Each analysis step then judges whatever bytes it got. The user may see a misleading format error, or the file may pass, when the real problem is that it could not be read. Analysis should report such a file as unreadable, at the stage where the read failed. Separately, when a wrap or export job cannot open the MXF file, the failure message should give the system's reason, such as permission denied, so the user knows what to fix.

In `run_analysis`, each step in the table (700, 800 and the others) runs against `file`, and only its return code decides whether to stop. `read_identification` at 900 never stops the run, and `verify_sdti_timecode` at 1000 is judged only by its code. The byte source hides a failing read behind a short result, the same as reaching the end of the source. So a step that meets an I/O error can return 0, or a code that blames the file's structure. The source now records the errno of the first real read or view failure through `read_error()`, and the runner has to consult it.

My plan is to check `file->read_error()` after every step. If it is nonzero, I replace the step's code with `step.section + kUnreadable`, where `kUnreadable` is 1, which is the step's code for an unusable file. That holds even when the step returned 0, because its success came from a truncated view of the data. I considered having each step check for the error itself, but that spreads the same test across every reader. One check in the loop covers them all, and the section already maps to the right code. `read_identification` keeps its rule of never stopping the analysis, except on a read error, where I fail with 900 + 1. For verification I override the code to 1001, except when it is 99. A cancelled job should still read as cancelled, even if a read also failed. 1001 falls inside the existing 1001–1012 branch, so it gets the normal verification failure message.

For processing, the export and wrap functions now store `status.error` in `tracks->systemError` when opening the MXF file fails, in both the mapping and file-API paths. A failed size query after a good open still returns the code without an errno. The runner must clear `systemError` before each job, because the tracks struct probably lives across jobs, and a stale errno would otherwise be attached to an unrelated failure. When the job fails and is not cancelled, I pass the value to `compose_job_failure`. It appends the `std::strerror` text in parentheses on a new line below the message text, which needs `<cstring>`. The header gives `systemError` a default of 0, so other callers keep the current message unchanged.

Some edge cases need care. `request.tracks` may be null, so both the reset and the read guard against that. A code of 0 from a step is overridden on a read error, so a bad read can never count as success. Only the first error is recorded, which is enough, because any error makes the file unreadable.

Tests should use the fault seam to inject a read error during one analysis section. They should assert that the failure is reported with that section plus one, including for 900 and for the verification stage. They should check that a cancel during verification still yields 99 despite a read error. Opening the MXF with an injected errno should produce a message containing that errno's strerror text. A following job without the fault should show no system-error line.